In the accounts window, an administrator pressing "P" on a paid account reopens it at once, with no confirmation. When a payable that was paid and then reopened is paid again, a second exit is written to the book even though the earlier one may still be there. That counts the money twice. Reopening should be confirmed first, and paying again should ask whether to post another entry.

Today settleKey checks whether the selected row is paid. If it is and the operator is an administrator, it calls Accounts::Reopen with no question. One stray keypress undoes a settlement, and the next "P" settles it again. On the payable side, after the date and amount are prompted, Accounts::PayPayable always posts. It has no way of knowing that an earlier payment of this same account may still have its exit in the book. I will ask a Yes/No question before reopening, worded by Accounts from the table and code. Before paying, I will look for an earlier book entry for this payable and amount. If one exists, the operator chooses whether to post again, and PayPayable takes a new post flag. I am not refusing outright or deleting the old entry, because the operator may have removed it by hand.

This follows the approach the receivable settlement window is taking: look up the standing entry and ask. The Accounts helpers (reopenQuestion, payableEntry, postAgainQuestion) and the new PayPayable parameter need to exist. Tests should cover three things. Answering No to reopen leaves the row paid. A reopened payable that is paid again with No writes no second exit row. Yes posts one, and a first-time payment asks nothing.